Where /proc is not mounted, as in some chroots or containers, a command can write its whole output into an unnamed file and then fail because that file cannot be given its name. In such places the program should fall back to its ordinary way of writing output and finish normally.

Today open_unnamed opens an O_TMPFILE in the target folder whenever the file system allows it. The step that later names that file probably goes through /proc/self/fd, because linking a descriptor directly needs a privilege an ordinary user lacks. Without /proc the open succeeds, all the work is done, and only the naming fails. I want the check made before any work starts. I'll test once, in a static, whether /proc/self/fd can be searched. If it can't, open_unnamed returns an invalid descriptor with errno set to EOPNOTSUPP. unnamed_files_unsupported already treats that code as "no unnamed files here", so callers should take the named-file path they use for file systems without O_TMPFILE. That avoids adding a second fallback. I'll also add a comment to unnamed_files_unsupported that says what its error list means.

Caching the answer is fine because /proc is unlikely to appear or disappear during a run. One edge case is the naming function itself: it still needs a look to confirm it uses /proc and not linkat with AT_EMPTY_PATH. A test should pin down that output is still written, and nothing is left behind, when /proc/self/fd cannot be searched. It is probably hard to set that up without a separate mount namespace.